Today the run numbering files, runparameters.dat and the run-increment file, are read loosely. A file with missing values, partial tokens like "2.5" for an int, out-of-range numbers or a control-character flag still lets a run start, with garbage or stale values. A malformed file should instead end the program with the same message as one that cannot be opened. The empty run file made for that run should be removed first, and the caller's parameters should be left as they were.

At present ReadRunParameters opens the file and fails fatally only if opening fails. It then calls ReadValue six times and ignores the results, so a short or malformed file leaves some fields with their old values and the run goes on. Stream extraction also accepts a leading part of a token: "2.5" read as an int yields 2. ReadRunIncrement goes through ReadFirstIntegerOrExit, which probably has the same prefix problem. I want each value read as a whole token that parses completely into its type. The flag must not be a control character. Any failure should reuse the opening-error text, so the operator sees one familiar message.

Before exiting I remove Run.RunFileName, because that empty file was made for a run that never starts. I read into a temporary struct and assign it only on success, so the caller's parameters stay untouched. The header comments need updating to say all this. Tests should cover a truncated file, a fractional int, a flag that is a control character, and an out-of-range increment. Each should give the message and leave the run file removed.